Code inside the kv namespace (and kv::gpu) still spells out kv:: on its own types: kv::Lut3D, kv::ProbeGeometry, kv::FrameView, kv::PixelFormat, RowPointer and others. The qualifier is redundant there and adds noise to signatures and declarations. Drop the needless kv:: qualifiers across the plugin and GPU code so the code reads cleanly, with no change in behaviour.

This header declares KernelParams inside kv::gpu. Its pattern field is written as kv::ProbeGeometry, the static_assert in KV_KERNEL_PATTERN_IS_INT_Pattern uses decltype(kv::ProbeGeometry::name), and SetLutArgs takes a const kv::Lut3D&. Unqualified lookup from kv::gpu already searches the enclosing kv scope, so the prefix is noise. The same pattern turns up in the render-line logger, the param LUT helpers, the device state, the uploader interface, the launch planner and the scan handler. I'll strip the qualifier everywhere in one pass so the style stays consistent and headers match their implementations, for example LogRenderLine and GetParamLut.

The one risk is the macro. The static_assert expands only where KV_KERNEL_ARGS is invoked with KV_KERNEL_PATTERN_IS_INT, and here that is inside kv::gpu, so ProbeGeometry still resolves. I still need to check that nothing in kv::gpu declares its own Lut3D, ProbeGeometry, FrameView or RowPointer that would shadow the kv ones, and that no unqualified call picks up a different overload through argument-dependent lookup. Behaviour should not change, so no new test is needed. A clean build plus the existing tests, which still need a look, should be enough to confirm it.